The scope-exit cleanup in `SiteConnection::executeSql` and `DeviceEditor::pasteKeys` uses small one-off local structs whose destructors do the work. They are verbose and hide intent. I want the same guarantees written in a shorter, standard way that reviewers recognise at a glance, with no change in behaviour.

Today `executeSql` sets `busy_` to true and may install a sqlite progress handler. It then declares a local `Restore` struct whose destructor removes the handler if one was set and sets `busy_` back to false. This holds however `runStatement` exits. `pasteKeys` has a similar `DropAtEnd` struct that calls `dropTransferTable` on `data_`. Each struct exists only to run a few lines at scope exit, which takes a lot of code for a simple idea.

I'll use Qt's own tools. A scoped value rollback handles `busy_`, and `qScopeGuard` lambdas handle the progress-handler removal and the transfer-table drop. One difference: the rollback restores the previous value instead of writing false. `requireIdle()` runs first, so `busy_` is probably false on entry, but that is worth confirming. Reverse destruction order keeps the old sequence, with the handler removed before `busy_` is reset. A test should check that `busy_` is false and the handler is gone after both normal and throwing `runStatement` calls, and that the transfer table is always dropped.